Building an album's pages runs ffmpeg on the same movie file more than once. The movie is identified while the album contents are loaded, and again when its size links are written. This makes page builds slow for albums with many movies. Each movie should be queried once per page build, with results identical to a fresh query. Nothing should be remembered between builds, so a changed file is still picked up next time.

Today makehtml calls load_contents, which calls getffshrinklevel on each movie in "original". That call runs ffidentify, which means ffmpeg. Later, writefflink identifies the movie's level files again while writing links for both index.html and list.html. So one movie costs several ffmpeg runs per build. The fix is a movie_ids_t owned by makehtml for the length of one build. It keeps each path's raw "ffmpeg -i" report, keyed by path, and parses it again through ffreadreport on every request, so a cached answer matches a new run exactly. I prefer that to caching parsed size, duration and rate, which could drift from what ffreadreport yields. A process-wide cache is wrong because it would go stale between builds.

In this header, entry_t gets an ids pointer so the writers can reach the build's instance. writefflink takes an optional ids pointer that defaults to nullptr, so other callers keep running ffmpeg each time. The header now includes app/movie.h for the type. While I'm here, the is_audio declaration moves into the import header next to ismovie and ispicture. A test should pin down that a repeated identify on the same path gives the same size, duration and rate as the first call. It should also check that calls without ids still work as before.